When the main window is closed while the library still has work to finish, the window hides and the program keeps running until the library is done. If the user starts the program again during that time, the second start is forwarded to the running instance, but the hidden window stays hidden, and it looks as though nothing happened. A second start should bring the hidden main window back, so the user gets their program and it keeps running.

Today the raise on a second start walks QGuiApplication::topLevelWindows() and skips every window that is not visible and not minimized. A main window hidden by a held close is neither, so it is skipped. The handover still succeeds and forwardToRunningInstance returns true, yet the user sees nothing. The loop cannot just show every hidden top-level window, because that would also bring back windows hidden for good reasons. So the host needs to know which window is the main one. I give DeepLinksHost a QWidget anchor, which is the view that registerWith gets from the registrar. comeForward then shows anchor->window() if it is hidden and a screen exists, and after that runs the existing raise loop. Without a screen I leave the window alone.

The constructor now takes an anchor before the parent, so every existing test that builds a DeepLinksHost still needs a look. An empty anchor must keep the old behaviour. The new test makes a plain QWidget window with a child widget as the anchor. It shows the window, waits until it is exposed, then hides it. It starts a running host and calls forwardToRunningInstance with no link from a second thread. It then checks that the forward succeeded and that the window is visible again. The window-manager side of the held close is covered by its own test.